With FlexCycle=random, the daemon chooses the random cycle's shortest draw straight from CycleMinTime. If the card's buffer holds the cycle down, or the file sets CycleMinTime at or above CycleTime, the shortest draw ends up at or above the cycle. No cycle can then be drawn between the two bounds, and the play cannot stream properly. The shortest draw should always end up below the cycle actually used, with a warning that names the value it was held to.

In SyncMem::chooseTransfer the random path passes profile.cycleMinTime and cycleTime unchanged to configTransferRandom. cycleTime is the cycle after the card buffer's hold, which cycleForCard may have lowered, so a CycleMinTime that was valid against the configured cycle can end up at or above it. I'll add shortestForCycle next to cycleForCard. It returns `shortest` when that is 0 or strictly below the cycle. Otherwise it returns half the cycle, but not below MIN_CYCLE_TIME_US. If that floor itself reaches the cycle, it returns the cycle minus 1 us, or 0 for a cycle of 1 us or less. Each hold logs a "Setting: CycleMinTime X held at Y for a cycle of Z us" warning, in the same style as the other held settings. I prefer holding the value to failing configTransferRandom, because the other unusable settings are held too, so that a play still streams. The NOTICE line should report the value actually used.

The unit test should cover several cases. A value of 0 and values below the cycle, including 999 against 1000, pass through without a warning. A value equal to the cycle gets halved. Where the floor applies, 600 against 600 gives 400, and 400 against 400 gives 399. A value far above the cycle (50000 against 20000) gives half the cycle. Each exact warning text should be checked as well. The disabled daemon test gains a case with CycleTime=100000 and CycleMinTime=60000. I'll also add an `around` helper so that a "SyncBuffer not enough mute" failure shows its surrounding log.